When a program starts in a current directory of 256 bytes or more, the data-file calls cannot tell where that directory is. Relative paths are then resolved against an empty base, so archives are looked for from the drive's root and the plain file on disk is read instead. Such relative paths should fail to open, and SetDataCurrentDir should refuse to enter such a directory. Full paths should keep working.

Today ReadCurrentDir zeroes its buffer and calls GetDataCurrentDir. For a directory too long for kDataCurrentDirBytes, GetDataCurrentDir writes nothing, so the base is "". ResolveFullPath then builds a "full" path from that empty base. FindArchiveForPath looks in the wrong place, misses the archive, and the disk answers. SetArchiveAwareCurrentDir calls SetCurrentDirectoryA blindly, so a program can walk into exactly this state.

I'll make ReadCurrentDir return null when nothing was written. ResolveFullPath will reject a null base only for paths that need one, meaning anything but a UNC or drive-letter start. This way full paths still resolve. FindArchiveForPath already treats a resolve failure as kTooLong, so the disk is not consulted. I prefer this to treating "" as a usable base.

SetArchiveAwareCurrentDir will remember the previous directory. If the newly entered one doesn't fit, it goes back. That restore only happens when the previous directory was itself known.

The header comments on the open call and SetDataCurrentDir need to say all this. A test should use a deep directory and check the following:
- the current directory is unchanged after SetDataCurrentDir;
- a relative open fails, and image loads fail both synchronously and asynchronously;
- full paths read the archive and load the image.